Darwin notification center callbacks are delivered by hopping through a private serial dispatch queue. Every notification has to wake a second thread before it reaches its observer. For per-frame notifications this adds latency. Callbacks should run straight on the thread that receives the names, in the order they arrive. Removing an observer must still wait for a running callback of that observer, unless the callback is the one removing it.

Today the registration layer only knows two kinds of token. A dispatch token has a queue, and deliver() dispatch_asyncs its handler onto that queue while holding the table lock. A check-only token has no queue and only flips `posted`. The notification center creates its own serial queue and registers every observation with _CFDarwinNotifyRegisterDispatch. On removal it calls dispatch_sync on that queue to wait out a running callback, and it uses a queue-specific key to skip that wait when the caller is the callback. The extra hop is the latency cost.

I'll add a third kind of token, registered through the header: it has a handler but no queue. deliver() collects these tokens under the lock, then calls their handlers one at a time after the lock is released. Before each call it looks the token up again, because an earlier handler for the same name may have cancelled it. While a handler runs, it records runningToken. It also records the receiving thread, so that a cancel coming from another thread can wait on handlerReturned, and a cancel from inside the handler does not deadlock. Registration then builds the Registration itself from a queue and a handler. A null handler now marks a checked token.

The center drops its queue and switches to the direct registration. A test should pin down three things: callbacks arrive in order on the receiving thread, removal from another thread blocks until a running callback returns, and self-removal inside a callback returns at once.